The serial line library produces no diagnostic trace. When a port fails to open, or a device drops and reconnects, there is no record of which port or device it was or what settings were asked for. Port opens, failures, reconnects and line changes should be traceable per port number. Open ports should also be closed when the library is destroyed.

At present OPENCOM does all the work itself and ignores timeout and buffer. The helpers openDevice, reconnect and note only get the device string or the Port struct, so they cannot say which port number they are acting on. The destructor is defaulted, so ports still open at teardown are simply dropped. I want a debug category, lcLines, from a trace header. I will move the body of OPENCOM into openPort so that OPENCOM can log every argument once, together with the result and m_lastOpenError. That is easier than adding a log call at each early failOpen return.

I will thread the port number into openDevice, reconnect and note, and add closeDevice so that closes are traced too. The destructor will close every port that is not gone. Emergency-clear exit handlers may also close ports after main returns, and the category is a function-local static. For that reason the constructor calls lcLines() first, so the category is built before those handlers and outlives them. Tests should pin down that the destructor skips ports marked gone and that OPENCOM still returns failOpen's value unchanged.